Importing a file that is not JSON at all does not give the friendly "it is not JSON text" message in the tag import. It probably surfaces as a generic database failure while importing instead. Users who pick the wrong file should be told plainly that it is not JSON, and nothing should be written.

Today `ImportJson` runs one query that selects `json_valid(?1)` alongside `json_extract` for `$.format` and `$.version` and `json_type` for `$.sounds`. Only after a row comes back does it check column 0 and set the "not JSON text" message. The problem is that SQLite's JSON extraction functions probably raise an error on malformed input rather than returning NULL. In that case `Step()` does not return `SQLITE_ROW`, and we go straight to `Fail(error, top.Code(), "import into")`. The friendly branch is then unreachable for exactly the input it was written for.

I'll run `json_valid` on its own first, with its own Ok and Step checks, and return the plain message when it yields 0. Only then do I run the extraction query. In that second query I keep a literal 0 as the first column so the existing `Text(1)` and `Text(3)` indices stay as they are.

A test should import plain non-JSON text and expect exactly "it is not JSON text" with nothing changed in the store. It should also import valid JSON that lacks the format field and expect the "not an export" message.